There is no way today to ask the command-line views "what if these matches ended like this?" short of typing the results into the league file with enter and undoing them afterwards. That changes the stored schedule and can lose real data. I want a per-run option on the views that takes one or more hypothetical results as round, slot and result. The table, cross table, graph and forecast should then show exactly what they would show had those results been entered, and the schedule file must stay byte-for-byte untouched. Malformed or out-of-range assumptions should be refused as usage errors.

Right now every view command, such as league, table, graph and streaks, calls loadLeague(c.args[0]) and renders the store as read. Only enter and the other writing commands alter results, and they go through the locked read-change-write path. To explore a scenario, a user has to mutate the schedule, which is the need here. My plan is a Context-taking loadLeague overload. It parses every --assume value, loads the league, and overwrites league.store.match(slot, round).result in memory. The views swap their call to this overload and nothing ever writes. Reusing the writing path with a throwaway copy would be heavier and would touch the lock.

The parsing has to match what enter accepts. Otherwise "as if typed" would drift. So I run the captured text through convertKeypadInput and normaliseResult, the same reading a typed result gets. The form is ROUND:SLOT=RESULT. I bound the round by kRounds and the slot by kSlots, and the usage message says 1 to 52 and 1 to 7. An empty result is allowed and clears a match. Non-empty text that normalises to nothing is rejected. Validation happens before the file is read, so a bad assumption against a missing file still reports usage, not a file error. The message truncates the echoed text to 80 characters. main also needs the option registered with its value name.

The first test writes two identical leagues and enters two results into the copy with the CLI: 5+4- at 3:2 and 2:0 at 7:1. It then compares --json output for table, cross, graph and forecast between the original with those assumptions and the typed copy. Forecast gets --sims 50. The assumptions use both the separate-value and the = spelling, so both are covered. Output must be identical and non-empty, and the original schedule file's bytes must equal what they were before.

The second test extends the exit-status table with cases that must each give 64. They are round 53, slot 8, an unparseable result 100:1, a missing "=RESULT" part, and plain garbage. Each runs against LEAGUE. Forecast's output has to be deterministic for that comparison to work. Probably its default seed ensures this, but it still needs a look.